Each channel row shows made-up values (direction "正相", mapping 1000/1500/2000, first source) before the device has reported anything, and it goes on showing stale values after a disconnect. Any of them can be edited and sent. The "Default all channels" button wipes every channel's set-up with one click and asks nothing. Rows should show unknown settings as unknown and should not let them be written. A reset should need confirmation. The row text should follow language changes and have accessible names.

Today the ChSubWidget constructor fills the three map edits with hard-coded text through createMapEdit and gives the direction button a fixed Chinese label. The source selector starts at index 0 and is wired to currentIndexChanged, so the code has to disconnect and reconnect around programmatic updates. Nothing marks a setting as not yet reported. My plan is a clearSettings method that disables every control and blanks it (direction "—", empty edits, selector index -1). Each setter re-enables its own control when the device reports. I'll add a directionKnown flag so that retranslate redraws the direction text only once it is known. ChannelPage calls clearSettings on disconnect.

Switching the selector to activated means only user picks get sent. That makes the connect/disconnect helpers unnecessary. ChannelPage's reset goes behind a QMessageBox with Cancel as the default, and its text is retranslated too. Tests should pin a few things down. Yes sends model_default once. Esc sends nothing. A reported map updates a committed, still-focused edit, and leaving that edit then sends no write.